The clip file parser accepts any frame offset a file holds. Drawing adds an offset to a position and a side, so a value near 2^31 overflows. Parsing should reject frames whose x or y offset is implausibly large, with a clear error naming the sequence.

ParseClipFile already walks every frame of every sequence. For each one it checks that the image index lies in 0..imageCount-1, and if not it fails through Fail(why, ...) with a message naming the sequence. The frame's x and y offsets pass through unchecked. The game's clips use no offsets at all, so a large one only comes from a damaged or hostile file, and later drawing code that adds it to a position and a side can overflow int. The simplest place to stop this is the loop that already checks the index. I'll add a bound, kClipMaxOffset, set to 16 * kClipMaxSide, next to the other limits in the header.

That bound is generous yet far from 2^31. Both signs are allowed, since offsets can be negative. The message will give the sequence, the offset pair, and the limit. The header comment on ParseClipFile needs updating as well. Tests should accept exactly ±kClipMaxOffset, reject one past it on each axis and in each sign, and check the text in why.